Writing a saved selection or a split can take a long time on large files. The progress window offers no way to stop it, so the user has to wait it out or kill the program, which leaves a half-written file behind. I want a Cancel in the progress window that stops the writing soon after it is clicked. The file being written at that moment should be deleted, not left under its name. Files finished earlier should stay. The user should be told, under the caption "Information", that the writing was cancelled and which files were written. A cancel is the user's choice, so callers should not treat it as an error.

Today the writers run to the end without asking anyone. WriteSelection opens the output, calls WritePiece and closes the file. WriteSpans does the same for each file of a split. The bytes go through CopyData, which copies in batches of blocks and steps the file bar for each block. The progress state only draws bars and names. It has no notion of the user wanting to stop. The error codes end at kStatusNoAudio (115), and nothing describes an interrupted write.

The check belongs before each batch in CopyData, because that is where the time goes. Asking the window there also lets it repaint and receive the click. The hard part is getting out. CopyData already uses its return value: nCount, or 0 when the source ended early. Giving 0 a second meaning would be ambiguous. WritePiece is a void virtual, and derived classes may override it, so threading a status through every copy call would touch a lot of code. Instead I throw a small protected SCancelled from CopyData. Only the writer that opened the CFile catches it. That writer calls Discard() on the output, so the partial file never keeps its name, and then closes the progress window. WriteSpans also asks the window between files, so a cancel still takes effect when no copy loop ran. A copy with no whole blocks never enters the batch loop, so the between-files check is what covers short pieces.

Inside the class a cancelled WriteSelection returns a new kStatusCancelled (116). Callers should not see it as a failure, though, because ReportCancelled has already told the user. CallerStatus maps 116 to 0, and the SaveSelection paths in CMp3File and CWaveFile pass their WriteSelection status through it. Anyone who needs to know the write stopped early asks WasCancelled(). The m_bCancelled flag is reset at the start of WriteSelection, WriteSpans and AcceptedFragmentCount, so a previous cancel does not leak into the next operation.

The report is built from the files finished before the cancel. For a single selection that list is empty, so the text reads "No file was written." under "Information". For a split it lists what WriteSpans completed. I record the size of m_writtenFragments on entry so the report can probably be limited to files written in this call. Spans without a starting frame are still given up and listed in GetEmptyFragments(), as before. A file that cannot be created still stops the split with 103.

Outside this class, IShredProgress needs an IsCancelled(). CShredProgressState keeps the flag and exposes Cancel() for a view with a Cancel button. The real window and any other implementations of the interface still need a look to make sure they answer it. The messages file gets the cancelled texts and caption. The split-done caller should probably check WasCancelled() so it does not also show its own "These files were written" box after a cancel; that needs checking.

Tests should use a fake progress that starts reporting cancelled after a few steps. They should pin down several things. The file being written no longer exists. Earlier split files remain. The operation returns 0 and WasCancelled() is true. One message appears with caption "Information" and lists exactly the finished files. Another test should cancel before the first file and expect "No file was written." A following uncancelled write should report WasCancelled() as false.